When a server is set to send gzip, a client that accepts deflate but not gzip gets its answers deflated. The setting should mean gzip or nothing: gzip only for clients that list it, plain messages for everyone else. Separately, if a handler returns header or trailer metadata that gRPC will not send, such as an upper-case key, a key with a space, an empty key, a pseudo-header, or a value with a line break or a non-ASCII byte, gRPC aborts the whole process. That call should instead fail with an INTERNAL status, and the server should keep running.

Today `add_response_headers` copies the handler's metadata into the initial metadata. When `sends_gzip()` is on, it then calls `set_compression_level(GRPC_COMPRESS_LEVEL_LOW)`. The old comment explains the reasoning. gRPC keeps the client's accepted encodings to itself, so asking for a level lets gRPC pick an algorithm the client lists. gzip ranks first at the low level, and deflate was supposed to be switched off on the server. But a level hands the choice to gRPC. A client that lists deflate and not gzip can still end up with deflate, and that is not what `sends_gzip` promises.

The fix is to make the decision myself and ask for one algorithm. gRPC parses grpc-accept-encoding and never passes it to the application. Its own reading, a bitset indexed by `grpc_compression_algorithm`, is available through `grpc_call_test_only_get_encodings_accepted_by_peer`. That function is exported by libgrpc with C++ linkage but declared in none of its public headers, so I declare it myself. I take the `grpc_call*` from `ctx.c_call()` and treat a null call as "does not accept gzip". If the gzip bit is set, I call `set_compression_algorithm(GRPC_COMPRESS_GZIP)`. Otherwise I set nothing and the answer goes out plain. I prefer this over parsing the header again, because the application never sees the header.

The second problem is metadata. `finish_locked` passes `status.metadata` straight to `AddTrailingMetadata`, and the answer path passes `outcome.metadata` to `AddInitialMetadata`. gRPC aborts on a key or value it will not put on the wire. I add a check, `sendable`. Keys must be non-empty and made only of lower-case letters, digits, '-', '_' and '.'. That also rules out ':' and therefore pseudo-headers like ":status". Values of keys that do not end in "-bin" must be printable ASCII, 0x20 to 0x7e, which excludes CR/LF and UTF-8 bytes. "-bin" values may be any bytes, but I still reject a value whose size reaches `UINT32_MAX`.

Both paths need the check. In the answer path, I run it after the handler-status branch and before `add_response_headers`. In `finish_locked`, I run it before `finished_` is set, so a bad trailer set turns into a fresh call with `invalid_metadata()`. That status carries no metadata, so the second pass passes the check and the recursion ends. The message is "the answer's metadata has an invalid key or value" with code INTERNAL. Dropping only the bad entries would hide the handler's bug, so I fail the whole call.

For edge cases: `std::all_of` over an empty value is true, so empty values stay allowed. Order matters in the answer path. A handler status with bad trailers still goes through `finish_locked`, which catches it there. `<algorithm>` is needed for `std::all_of`.

The tests should pin down the compression choice for each accept set. "Deflate only" and "nothing" must give an uncompressed answer, and "gzip" and "gzip and deflate" must give gzip. The client channel should keep per-message decompression off so the wire compression is visible. For metadata, each bad case (upper case, space, empty key, pseudo header, CRLF in a value, non-ASCII in a value) should yield INTERNAL with that exact message. Each case should cover both response metadata and status metadata, and the server must still be alive afterwards.